When zrpack cannot open the extraction directory, create a subdirectory under it, or step into one, it reports the problem as a bare `std::runtime_error`. That is the standard library exception with nothing of our own attached. The rest of the tool is moving all its user-facing errors onto a single project error type, so callers can catch one kind of error and show its message. The extraction-root code should report the same messages through that shared type, so its errors get handled and shown the same way as every other error.

The constructor of `ExtractRoot` opens the given path with `O_DIRECTORY | O_NOFOLLOW`. If that fails, it checks whether the path is a symbolic link and throws one of two `std::runtime_error` messages. `OpenParent` duplicates the root descriptor, then walks every component except the last. For each one it calls `mkdirat` (an existing directory is fine) and then `openat` with `O_NOFOLLOW`. It throws `std::runtime_error` when descriptors run out, when `mkdirat` fails with anything other than `EEXIST`, or when the component cannot be opened as a directory. These are the only exception sites in this file.

The project now has a `Failure` type in "failure.h". Elsewhere, thrown errors and the classes derived from runtime_error, such as `MalformedProgram` and `BadIcon`, are being moved onto it. Catch sites follow it too: the Windows entry-name code catches `const Failure&`, and the icon reader uses `Message()`. So I swap `<stdexcept>` for "failure.h" and throw `Failure` with exactly the same text at every site. I am not wrapping or translating exceptions at the boundary: one type thrown directly keeps the handling uniform. I also leave the control flow alone, including the early return on success, the trailing-slash stripping, and the `shown` path building. Only the exception type changes.

Something still needs a look: any caller that catches `std::runtime_error` around `ExtractRoot` or `OpenParent`. Whether it still catches these errors depends on how `Failure` is defined, so such catches probably need to move to `Failure`. A test should pin down that a symlinked root, an unopenable root, and a path component that is a regular file or symlink each raise `Failure` with the unchanged message.